In the link chooser dialog, the focus stays in the search field while the matches appear in the list below it, but pressing Up or Down in the field does nothing useful. To pick a different match, the user has to leave the keyboard or tab away from the field. Up and Down typed in the field should move the highlighted row of the list.

TLinkChooser already calls installEventFilter(this) on field_ in its constructor. The class does not override eventFilter, though, so the dialog sees the field's key presses and does nothing with them. I'll declare a protected eventFilter override in the class and implement it here. On a KeyPress aimed at field_, if the key is Key_Down or Key_Up and list_ has rows, I step currentRow by one and clamp it to between 0 and count−1. I then return true so the line edit doesn't also act on the key. Every other event goes to QDialog::eventFilter, so typing still reaches the field and Refresh keeps working.

Clamping matters at three points. With no current row, currentRow is −1, so either arrow selects row 0. At the last row Down stays put, and at row 0 Up stays put, with no wrap-around. When the list is empty I do nothing and return false. The cast to QKeyEvent needs that header, and I still need to check that it's included. The Unmarked helper looks unused now, so I'll drop it once I've checked it has no callers. A test should cover:
- Down and Up from the field move the row.
- The ends clamp, and the first press with no selection goes to row 0.
- An empty list is a no-op.
- Ordinary characters still land in field_.